Calls that configure the simulated-annealing settings (and the monthly parameters and weights) pass a long row of bare positional numbers and booleans, such as 500, 0.95, 1000, 0.1, 10, true, true. It is easy to swap two doubles or the two flags without noticing. Each value at a call site should be labelled with the field it sets, so the calls are readable and mistakes stand out.

Right now `sa.Atribuir(500, 0.95, 1000, 0.1, 10, true, true)` in the `Diaria` window, and its counterpart `sa.Atribuir(2000, 0.95, 1000, 0.1, 30, true, true)` in `Mensal`, take seven positional arguments. The reader has to remember the order: nMI, tR, tI, tC, tMP, then the two flags cpTC and cpTMP. tR, tI and tC are all doubles, and the two flags are both bools, so the compiler cannot catch a swap. I want every call to name its fields, like {"nMI", 500}, {"tR", 0.95}, and so on, using the same short names the settings already use. I'll map each old position to its name in order. Values stay exactly as they are: 500 and 2000 for nMI, 10 and 30 for tMP, both flags true.

This is not only about this file. The same positional form appears in tests, benchmarks and the fuzzer, and in `TParQztEM::Atribuir` and `TPesosEM::Atribuir`. All of those have to move to named pairs together. I still need to check how the keyed form treats an unknown or missing key, because a typo should fail loudly rather than silently leave a default. A test should confirm that each named key lands in the matching field, and that the old call and the new one produce identical settings.